The close timer on the terminal store, like other main-loop objects, does not check that it is used from its owning run loop. Calls to start, release or invalidate from another thread go through without any warning. The timer callback also repeats the usual hand-written "lock the weak pointer, bail if gone" pattern seen elsewhere in the app. What is wanted is for wrong-thread use to be caught at the call site, and for the callback to keep doing nothing once the store is gone.

Right now `TerminalCloseTimer::start` schedules a non-repeating timer on `foundation::RunLoop::main()`. It uses `interval.value_or(DEFAULT_INTERVAL)` and a lambda that captures the `weak_ptr<TerminalStore>` and `necessaryDelegate`. That lambda locks the pointer and calls `runOut` only if the store still exists. `release` and `invalidateIfPending` touch `timer_` with no guard at all, so a call from another thread would race on `timer_` without anyone noticing. DailyLogger used to call `assertOnMainLoop` with a string label, and the view controller and app delegate are moving to a `loopChecker_` member checked with `typeid(*this)`. I want this class to follow the same approach, with a check at the top of `start`, `release` and `invalidateIfPending`. The `loopChecker_` member probably needs declaring in the header, and I still need to look at how it binds to its loop.

For the callback I'm replacing the lock-and-check lambda with `foundation::whileAlive(std::move(store), ...)`. The handler then receives a `TerminalStore&` and only runs while the store lives. This overload takes a weak_ptr, while the other call sites pass `this`, so I need to confirm `whileAlive` accepts both. The behaviour has to stay exactly the same: the timer still fires once, and nothing happens if the store is already destroyed. A test should cover three things: firing after the store has been destroyed is a no-op, firing while it is alive calls `runOut` with the same `necessaryDelegate`, and calling `start`, `release` or `invalidateIfPending` from a different thread trips the checker.